Rack sessions are only pruned when the exporter reloads, so a rack dropped by a search refresh keeps its session and driver open. A probe racing the prune can also create a fresh session for a dropped rack that then lingers. Dropped racks should stop being read and their sessions closed whenever the rack list changes.

Right now `Serve` calls `sessions.Retain(policy->Known())` only inside the reload lambda. The policy can change its racks on its own during the periodic search refresh, and those changes never reach `CRackSessions` until someone reloads. There is a second gap too. `Get` does `m_sessions[Key(rack)]` unconditionally, so a probe for a rack that `Retain` has just dropped recreates a live session. That session stays in the map until the next `Retain`. I'll hook `Retain` to the policy's `Watch` callback so every list change prunes sessions, and drop the call from the reload lambda. `sessions` must then be constructed before `policy` so it outlives the watch.

In `CRackSessions`, `Retain` records the last listed keys in an optional set. Before any `Retain`, the optional is empty and `Get` behaves as today. Once it is set, `Get` for an unlisted key returns a freshly made, already stopped session that is not stored. It answers at once, and since no worker starts there is nothing to close. I prefer this to refusing with null, because callers need not change. A test should pin down three things. First, `Get` before any `Retain` stores sessions. Second, after a `Retain` that omits a rack, `Get` returns a stopped session and does not keep it. Third, relisting the rack gives a normal kept session again.